The camera simulator keeps its own private copies of the camera's USB request codes (clear, readouts, guide relays, serial read and write) and the clear-keep-exposure flag. These can drift from the real camera driver's values. The simulator should use the same shared definitions as the driver, so the two always agree.

Today the anonymous namespace in this simulator file defines seven constants by hand: kRequestClear = 1, kRequestDelayedReadout = 2, kRequestReadout = 3, kRequestGuideRelays = 9, kRequestSerialWrite = 10, kRequestSerialRead = 11, and kClearKeepExposure = 8. The driver side probably has its own copy of these numbers. If either copy changes, the simulator silently answers different requests than the driver sends, and nothing catches it. I could add a static_assert against the driver values, but that still keeps two copies. The cleaner fix is to delete the local copies and include camera/camera_commands.h, which becomes the single source.

I need to check that the shared header uses the same identifiers and types (std::uint8_t, namespace reachable from corvex::sim), or update every use in this file to the header's names. The slew-rate constants such as kCentreRate stay here. A test should run the simulator against the driver and confirm that clear, delayed readout, readout, guide relays, and serial I/O still dispatch correctly, including the keep-exposure clear.